The inventory command waits out the whole search, then reads each board one after another. With many boards, the run takes the search wait plus every read added together. It should read each board as soon as its reply arrives, so the run takes about the search wait plus the slowest board.

Today NodeExchange::Search does everything in one call. It checks ReceiveProblem, empties m_queue, sends the request through m_engine.SendSearchRequest, and then blocks in CollectSearchReplies until the wait runs out. The inventory code only gets the board list after that, so it cannot start reading boards while the search is still running. To read a board while its siblings are still replying, the caller has to start the search and then drain Queue() itself.

I'll split the start-up half of Search out into a public StartSearch(QString& problem). It returns the transaction id, or 0 with problem filled in. Search then calls it, so its behaviour and messages stay as they are: NotSent when the id is 0 and Done otherwise. It is better to split it this way than to copy the setup into the inventory code, because the problem texts and the step that drops whatever the queue held stay in one place. The header comment has to say that the old queue contents are dropped. Inventory also needs Progress::SetTotal, since the list grows while it runs, and its board selection and missing-board reporting have to be reworked. A test should check that StartSearch returns 0 with a problem set when no reply can be received, and that Search still reports NotSent for both causes.